The HTML report copies text from the loaded report or import straight into the page. This covers the page title, the trade cells, the alternate view's text in each ticket's hover title, and the picture path. A "<", ">" or '"' in any of them turns into live markup or breaks an attribute. Such characters should appear as plain text. Entities the terminal already writes, like "&amp;", must stay as they are.

Today WriteHead streams session.Report.Title as it is. WriteTradeRow appends the two XGrid cells, the ticket, each cell from kOpenTime up to kBalance, and the balance with no change. WriteHtmlReport writes the picture path after "<img src=". So a cell such as "gbp<img ...>usd" becomes a real element, and a '"' in the XGrid text closes the title attribute early. I'll add one escaping helper and route every report-sourced string through it. The fixed markup around those strings stays as it is.

I'll escape only "<", ">" and '"'. Escaping "&" would double-encode the entities the terminal already writes, so "&amp;" and "&lt;" must pass unchanged. The picture path sits in an unquoted src, and escaping angle brackets there keeps the tag closed. The test should set a title with quotes, an existing entity and a tag, put markup in a Grid cell, put quotes and entities in XGrid cell (2,1), and pass a path containing "<x>". It then checks for each escaped form and checks that the raw "<img src=x" never appears.